The script table header still describes its read-error callback as showing a message box the way the document's two-line message does. Loading is moving out of the document and the view: package loading now keeps its failure, the document shows one box, and the checker quotes the text. The comments should describe the callback only as being told the error's two lines, so whatever caller passes it decides whether a box appears.

Today the comment on ScriptReport calls it something that "shows a two-line message box, as CTarvelDoc::ShowTwoLineMessage does". Read's comment says it "shows" "File read error." through 'report'. That ties the reader's contract to one caller's box. Package loading is being split into its own module that runs on a RunContext and keeps the failure text instead of showing it. The document then shows that text in one box through Reported, and the checker quotes it. So the callback is no longer a box by definition. It just receives the two lines the user is to see.

I am only rewording the header. Read's signature and behaviour stay as they are: it calls 'report' once with "File read error.", returns FALSE, and keeps what was parsed before the error. The loading tests, including the failing-read case, should pin down that the load itself shows no box and that the failure carries the exact text.